Several source files each define their own internal registry struct and accessor function under the same generic names. Compiled separately this works, but when files are combined into a single translation unit, as unity or jumbo builds do, the identical names collide and the build fails. The generic names also make stack traces and debugger output ambiguous about which registry is involved. Each file's internal registry should have a distinct, descriptive name. Behaviour must not change: the same data, locking and never-destroyed lifetime, and the same public functions.

This file keeps a struct named Registry, holding a mutex, a multimap of ManualEntry records keyed by the observed QObject, and a per-QMetaObject set of weak property names. It is reached through registry(), which hands out a heap-allocated instance that is never deleted, so it outlives static destructors that may still observe. registerManual, unregisterManual, manualEntries, declareWeakProperty and isWeakProperty each fetch it and lock its mutex. The value-transformer file and the bundle file had the same shape, a Registry struct plus a registry() function, in an anonymous namespace in both files. This one is probably in an anonymous namespace too. Anonymous namespaces keep the names apart between separately compiled files. Once several .cpp files are merged into one unit, they all share one anonymous namespace, and the repeated struct and function definitions become redefinitions.

The fix is to give each registry a name that says what it holds: ObserverRegistry and observerRegistry() here, matching TransformerRegistry and BundleRegistry in the other files. I could instead wrap each in a differently named inner namespace. But that still leaves identical, uninformative names in debugger output and keeps a generic name any future file might repeat, so renaming is the plainer fix. I keep the members, the leaked static pointer, its comment and every locking pattern as they are, so nothing observable changes.

Every use in this file has to move to the new names: the two registration helpers, manualEntries, and the two weak-property functions, including the scoped block in isWeakProperty. Other files with their own Registry or registry() still need a look, because any one left behind can still collide. No runtime test can tell the names apart. What matters is that a unity build of all these files compiles and that the existing observation, weak-property, transformer and bundle tests still pass.